The I420 buffer constructor calls std::max without directly including the header that declares it, so the build depends on some other header pulling it in and can break on a different toolchain. Keep the buffer's contents exactly as now: black luma, neutral chroma.

The RTCI420Buffer constructor clamps width, height and the chroma dimensions to zero with std::max. It computes lumaBytes and chromaBytes from them and allocates one shared vector of lumaBytes plus twice chromaBytes, filled with 128. It then zeroes the first lumaBytes with std::memset. The only direct standard include besides <vector> is <cstring>, and that is there just for memset. std::max works only because something else probably brings in <algorithm> along the way. Rather than add <algorithm> next to <cstring>, I will clear the luma region with std::fill_n over the vector's iterators. That lets one header cover both uses, and it replaces the raw C call with the typed container fill. The plane pointers stay where they are.

For edge cases: a zero or negative width or height gives a lumaBytes of 0, and fill_n with a count of 0 does nothing, so an empty buffer is still fine. I still need to check the rest of the file for any other cstring function before dropping that include. A test should build buffers of a few sizes, including zero and odd dimensions. It should check that every luma byte is 0 and every chroma byte is 128.